The sprite frame, sprite and Scale9Sprite sources each keep their own copy of the same small helper. The helper allocates a node with nothrow new, runs an init callback, autoreleases on success and deletes on failure. Keeping three identical copies invites drift when one gets fixed and the others don't. I want a single shared version of this allocate-init-autorelease logic. Every factory should keep behaving exactly as it does now.

In this file, an anonymous-namespace template `createFrame` does `new (std::nothrow) SpriteFrame()`. If the result is non-null and the passed lambda returns true, it calls `autorelease()` and returns the frame. Otherwise it deletes the pointer and returns nullptr. Deleting a null pointer is harmless, so it covers both the allocation failure and the init failure. `SpriteFrame::create` and `createWithTexture` use it with lambdas that call `initWithTextureFilename` or `initWithTexture`. The Sprite and Scale9Sprite sources carry the same body as `createSprite` and `createScale9Sprite`, differing only in the type. The sensible fix is one function template parameterised on the type as well as the init callable, in a shared header under base. Each call site then names its type explicitly, for example `createAutoreleased<SpriteFrame>`, and keeps its lambda unchanged.

The shared template must match the old semantics exactly. It should allocate with nothrow and autorelease only after init succeeds. On failure it should delete rather than release and return nullptr, so callers don't need to change. The local helper goes away and this file includes the new header. I'll leave `<new>` alone since I haven't checked what else in the file relies on it. Other factories in the project that hand-roll the same pattern probably exist and still need a look. A test should pin down two things. First, a failing init such as a missing filename returns nullptr without leaking. Second, a successful create returns an autoreleased object whose reference count matches what it was before.